The task-management commands (new task file, open, back up, open a recent file) reach the main window only through one public function that takes an item name string such as "MnNewFile" and compares it to decide what to do. I want them to be proper slots that can be connected directly, with readable action object names. Today the commands are tied to odd menu-name strings, and they are awkward to wire up or test.

Right now every menu action in buildTaskMenu, addRecentItems and the welcome window's menu filler connects to a lambda that calls MnOpenFileClick with the action's object name. MnOpenFileClick compares that string against "MnNewFile", "MnBackFile" and so on, then forwards to the private newDataFile, openDataFile or backDataFile. Recent entries are named MnOpenFile1000+n, so the index has to be decoded from the name. The welcome "浏览..." item even shares the bare kRecentItem name. The dispatch depends on names, so a typo fails silently, and nothing outside can trigger a command except by building the right string.

I'll expose newTaskFile, openTaskFile, backUpTaskFile and openRecentFile(int n) as public slots and drop the string dispatcher. The task menu table carries a member-function pointer. Recent items capture n directly, and the welcome new-file signal connects straight to its slot. Object names become actionNewTask, actionOpenTask, actionBackUpTask and actionRecentFile0..9, which probably matters for any test or lookup by name. Entry 0 keeps its special behaviour of being shown in the file manager. Tests should pin down that each named action calls the matching slot, and that recent index n opens entry n.